Compiling a very large dictionary source takes far more memory and time than it should. Every entry carries its own copies of each sense and phrase it lists, so a record under many headwords is copied many times. Reading the source has its own problems. A FIFO or device path can hang or be read without end. Nothing caps the size. Paths with control characters are echoed raw in messages. An output path that names a folder is only reported after all the work is done. The compiled file must stay byte-for-byte the same as before.

Today FormEntries builds DictLists in which each DictEntry holds vectors of SenseRecord and PhraseRecord by value. PlaceSense and PlacePhrase push a full copy of the record into every entry whose headword matches. A sense that comes under dozens of headwords is therefore copied dozens of times. The PieceIndex behind the matching is an unordered_map from key to a vector of entries, so each key costs its own allocation, even though almost every key has a single entry. On top of that, ListBuilder keeps an unordered_map from a built collation-key string to an entry, and a separate string copy of every headword core. All of this grows with the size of the dictionary.

My plan is to have the lists refer to records by position instead. Each entry will hold a first index and a count into shared per-list arrays of sense and phrase numbers. The source already owns every record once, so positions are enough. While placing, I record (entry, record) pairs. Once placement is done, a counting pass turns them into contiguous runs. That keeps each entry's records in the order they were placed, which is what the old push_back order gave. Phrase entries are added after that step as a run of length one.

FormEntries stays as a thin wrapper that expands the refs back into DictEntry, so its callers and SortLikeFile are unaffected. The writer gets an overload that takes the source and the formed lists and hands records over by pointer. The source must outlive that writer. In the writer, the std::map layout keyed by whole records probably gives way to hashed tables over pointers. In-memory sources do not go through ParseSource, so they need a step that canonicalises references and drops repeated records the way the parser does. A repeated phrase keeps the E flag of either line.

I am replacing PieceIndex's map of vectors with a chain of links in a single array, headed through a NumberIndex. I am also dropping CollationKey. AddHeadword can deduplicate through the sense index itself: PieceHashes works on collation weights, so headwords that collate equal hash equal, and CompareHeadwords decides among the candidates. Headwords then go into senseIndex_ when they are added, so BuildIndexes must stop adding them a second time. cores_ can become string_views into the headwords, but only because entries_ does not grow between BuildIndexes and Finish. The phrase entries have to be appended after Finish for that to hold. lastPhrase_ narrows to uint32 and uses the phrase number itself as the marker.

For reading, I will open the source with O_NONBLOCK so that a FIFO with no writer does not block. fstat then rejects anything that is not a regular file, with a separate message for a folder. I read in growing chunks capped at limit + 1. That way the limit applies to the bytes actually read, even if the file grows after the stat. EINTR gets a retry. Messages pass names through Printable, including the W record's language code and an unknown tag. RequireWritableTarget runs first, so a folder as the output fails before any parsing.

Tests should check several things. FormEntries and the new ref-based writer path must produce identical bytes on a realistic source. Headwords that differ only in ways collation folds must become one entry that keeps the first spelling. Senses and phrases must stay in placement order per entry. A source of exactly the limit must read, while one byte more gives the size message. A FIFO must be refused promptly, a folder must get "it is a folder", and a folder as output must fail before the source is read.